The cumulative flux plot joins points that should not be joined. When one row of a cumulative output file carries a stray time, hours away from the rest of the record, or the time column jumps back, the curve draws a line from its neighbours out to that point and back again. The plotter currently guesses gaps after thinning from the spacing of the thinned points, which is coarse and unreliable. Gaps in time should be found while the file is read, at full resolution. A stray sample should then show as an isolated point and never be bridged by a line.

Right now read_cumulative hands every readable row to the ColumnThinner. The thinner only breaks the curve when a whole drawing column ends with no drawable point, for example across a run of asterisk rows. Time discontinuities are left for cumulative_panel, which passes gap_step(points, 25.0) to curve_path and guesses gaps from the median step between already-thinned points. After thinning there are a few points to each drawing column, so that median is loose. A single stray time gets thinned into a column beside its neighbours and is joined to them. The cause is that the spacing information is gone by the time the plot is drawn.

My plan is to detect the gap in the reader. I track the smallest positive step between consecutive cumulative rows, and I treat any step that goes backwards or is more than GAP_FACTOR (1000) times that smallest step as a discontinuity. I keep the threshold wide because an interval's best shift can drop rows, and those steps should stay well below it. The thinner then needs a way to break inside a column, so it gets a cut() method. This method closes the open column and appends BREAK_POINT unless the output is empty or already ends in one. close_column reuses it for the skipped-column case. Because cut() is called before the stray row is added, and again when the next row comes back to normal time, the stray row ends up between two breaks. cumulative_panel then stops using gap_step and draws the curve with false, trusting the marked breaks. I also need to reword the gap_step comment.

For tests, the thinner test should show that a cut inside one column splits it and that the points on each side of the cut are kept. The reader test puts a stray time of 2.5 at row 3000 and checks that this point has a break on both sides. That gives three breaks in total, counting the overflow gap, while the spike and first_time assertions are unchanged.